The command-interaction test fixture opens its serial channel on a pseudo-terminal through a long run of setup steps inline in its constructor. Other device tests over a pty need the same steps. That setup should live in the shared test support, so each fixture opens the channel the same way the window does in one call.

Right now the CommandInteractionTest constructor does everything inline. It publishes a port link from kPort to the pty's slave path, turns on kCommReceiveBuffer on top of the existing options, points the notification sink at the fixture's sink, sets the doc's portNumber to kPort and baudRate to 115200, and calls OpenDevicePort. Only publishing the port link and opening the port get their own EXPECT_TRUE. Any other fixture that talks to a device over a pty would copy this block and could quietly drift from how the window opens the port.

I'll move the sequence into an inline helper in the session support header. It lives next to QuietDeviceHost and Buffered, inside the test namespace, and takes the doc, comm, pty, port and sink. It returns false straight away if the port link can't be published, so the caller doesn't try to open a port with no link. The header then needs the includes for the doc, DevicePort, PortLinks and PtyPair, and the test can drop the includes it no longer uses directly. The fixture becomes a single EXPECT_TRUE on the helper. One difference: a failure no longer says which step broke, only that the whole open failed. That is an acceptable trade-off. The existing wire and log assertions in the test should keep passing unchanged.